The test dialog template for the bass page still lists its two slider controls by the bare numbers 1602 and 1610. The shared control-id header already names these controls. The test should use those names so it cannot silently drift from the real ids.

In this test file, kBassControls describes two TrackBar controls under kBassTemplate. Their ids are written as the raw literals 1602 and 1610. Everything else about them is spelled out: positions, sizes, an empty caption and TBS_NOTICKS. The project keeps its control ids in res/ControlIds.h, which follows the IDC_<area>_<what> naming. The high-pass and low-pass frequency sliders are probably IDC_HP_FREQ and IDC_LP_FREQ there. I still need to confirm that these names map to 1602 and 1610, so the test keeps exercising exactly the same controls. I will include res/ControlIds.h next to the other res headers and replace the two literals with those names. Geometry and styles stay untouched.

I considered defining local constexpr names inside the test instead. I rejected that because it copies the numbers a second time. The header comment also notes that per-band run-time ids are computed elsewhere, in pages/BandControlIds.h. These two sliders are fixed template controls, so the static header is the right source for them. Nothing new needs to be tested. The existing assertions should pass unchanged, which shows the ids resolve to the same values.